The struct describing a one-line input field is called FieldSpec in two namespaces, marquet and kalmir. It holds only where the field sits and how it behaves: row, column, width, attribute, allowed characters and exit keys. Callers name their instances "layout", "field" or "spec" at random. That makes the code harder to read and the field-editing API confusing. The type should get a name that says it describes the field's layout. The same name should be used in both namespaces, every caller should use it, and behaviour must not change.

Both field editors take a FieldSpec. marquet's enter_field takes one, and so does kalmir's edit_field. It is filled in by many callers: ask_number, the directory and name prompts, the print-run screens, the macro menu's mnemonic_field, edit_form and the help-path prompt. The word "spec" says nothing about what the struct holds. Its fields are row, col, width and attr, plus the filters allowed and exit_chars/exit_keys. Several callers already name their variable "layout", and the enter_field parameter is called layout too. The type name just lags behind. I want to rename the type to FieldLayout everywhere and leave the fields and defaults alone.

This is a pure rename, so I have to touch both header declarations and both function signatures. Every local declaration and the return type of mnemonic_field change too. In the few places with a variable called spec, such as edit_form and ask_help_path, I'll rename the variable to layout as well. Other files may still name FieldSpec, so I'll search the whole project rather than trust the call sites I already know. I'm not adding a compatibility alias. Keeping the old name alive would undo the point of the rename. The struct lives inside the two namespaces, so the change stays within them.

The field-editor tests build FieldSpec through their layout helper and in individual cases. They need the new type name but no new assertions. The cursor shape, the digit filter that sounds the bell, the all-bytes handling and the exit characters should all behave exactly as before. If the whole suite compiles and passes unchanged, that shows the rename has no behavioural effect.